Tracing a conductor along a drawn line often fails near the line's ends with "The conductor was not found near one end of the drawn line." This happens even where the conductor is plainly visible there. The background near an end may be rough or stepped, so few centres are detected close to the end, or the first or last station lacks support. Today an end gap slightly wider than the allowed margin, or a weak end station, is rejected outright. Instead, the fit should be accepted when the conductor clearly shows along the fitted curve over that stretch. This stops good traces from being thrown away.

Two checks can sink a fit at the ends. In FollowCurve the outermost inlier, first_u or last_u mapped to pixels through span.centre_x and span.half_width, must lie within end_gap of xa or xb. end_gap is the larger of kMinEndGapPx and kEndGapShare of columns_total. In UnsupportedStation, a station whose count is short of kStationSupport of its columns, or an inner one whose weight is short of kStationWeightSupport, is forgiven only if it is inner, both neighbours pass Supported, and precision::SeenAlong confirms the conductor along the curve between lo and hi. End stations never get that forgiveness. So a conductor whose end centres were lost to a stepped background fails even though the curve runs right over it.

The cause is the same in both places. Sparse centres are read as absence, but the image evidence along the fitted curve says otherwise. SeenAlong already exists for exactly this purpose, so I reuse it rather than loosening the thresholds. Raising kEndGapShare or lowering kStationSupport would also pass fits where the quartic truly bends away past the seen conductor. The comment on kEndGapShare names that as the danger.

For the end gap I keep the hard limit as a fast accept. Beyond it I allow a gap up to kEndSeenGaps times end_gap, set to 3.0, and only if SeenAlong holds over the uncovered stretch. At the first end that stretch runs from xa to ceil(first_x). At the last end it runs from floor(last_x) to xb, rounded so it reaches at least to the inlier rather than stopping short of it. Past three gaps I still reject, because a quartic extrapolated that far is not trustworthy whatever the pixels say. I wrap this in a small lambda, EndReached, that captures c, width_index and end_gap. The else-if condition then reads as two calls beside the quarter and BentEnd checks, which stay unchanged.

For stations I generalise the neighbour rule. At i == 0 the missing left neighbour counts as supported, and at the last station the missing right one does. So an end station needs only its one neighbour supported plus SeenAlong. I pass true as Supported's second argument for the neighbours. Before, inner was already true on that branch, so inner stations behave as before. The entry condition of the branch is untouched: end stations still enter only on the count test, never on the weight test. The header comments need updating to say "its one neighbour, at an end" and to mention stepped backgrounds and the new constant.

Edge cases: a gap exactly equal to end_gap still passes directly. A gap exactly equal to kEndSeenGaps times end_gap is still eligible for the SeenAlong check. If outermost lies outside the line, say first_x below xa, fabs yields its distance from xa, and the fast accept covers it only while that distance is within end_gap. I should probably check how SeenAlong behaves when its start and end coincide or come reversed after rounding, since ceil and floor can collapse a short range. The separate kEndWeightSupport carry-over logic for ends is not touched by this and needs a look to be sure it still interacts sensibly.

Tests should cover several cases. A synthetic conductor over a stepped background near one end, with inliers stopping about two gaps short, should now trace successfully. The same geometry with the conductor actually absent there should still give the "not found near one end" reason. A gap beyond three gaps should be rejected even with the conductor visible. An end station with few centres but a supported neighbour and a visible conductor should no longer be reported by UnsupportedStation.